A registry search should count a listed subkey it cannot open, such as a link to a key that does not exist, among the keys it could not read. That holds whether the key sits near the start of the walk or deep below it. Today such keys may go uncounted. String data holding a NUL before its end should also be searched in full. Each NUL-separated piece should be matched as its own string, and the hit should show the whole data with the sign for NUL (U+2400) where each NUL was. Otherwise users miss matches hidden past a NUL and see an unread count that is wrong.

Two gaps in the search thread need tests that pin them down. A subkey that shows up in enumeration but fails to open, like a dangling symbolic link, probably still needs a look in the code that counts unread keys. Both paths have to count it: a key the walk reads as part of its own pass, and one read deeper down, possibly on another thread in a big branch. I put one dangling link directly under the start key and one six levels below it, so the expected unread count is 2. The link target is a user hive that cannot exist, so the link is sure to dangle.

For string data, matching probably stops at the first NUL today, which hides "needle" in "ab\0needle\0". The match has to run on each NUL-separated piece, so a substring search and an exact search on "needle" both find it. A regex "ab.needle" must not match, because the NUL joins no piece. That rules out simply swapping NUL for a character before matching. The shown Data should be the whole string with U+2400 in place of each inner NUL and the trailing terminator dropped, which gives "ab\u2400needle". The editor's handling of strings with a NUL changes alongside this, and those strings now open as bytes. So display and search should agree on treating the NUL as part of the data.